The warehouse reports can only be printed as pages. Users also want to send a report into the spreadsheet, with a heading row, its own cells, bold headings, numbers formatted as amounts and fitted columns. Today each report would have to rebuild the article walk and the cell writing by hand, which invites drift between reports.

Today the reports header declares only the page-building side, such as ReportNumber and the inventory builders. WalkArticles, which runs through the articles in code order with a chosen field set and answers a failed open's status, sits in an anonymous namespace in the implementation, so nothing outside that file can reuse it. I move it out of the anonymous namespace and declare it in the header, which needs the FieldSet include. That way the spreadsheet paths in the window code can walk articles the same way the printed reports do and do not need a second reader.

For the spreadsheet side I want reports to describe cells rather than call the spreadsheet routines directly. So I add a small value type that holds text, a number, or nothing, a row as a vector of those, and a sink callback. PourIntoSpreadsheet then owns the layout in one place: the headers go on row 2, data starts at row 3, empty cells are skipped, and the columns for the number format and autofit come from a layout, with -1 returned if the fill cannot begin. Defaulted equality lets tests compare rows that a report emits without a live spreadsheet. A test should check that a report's rows come out in order with the right kinds. It should also confirm that empty cells stay unwritten.